The image-pack and price-list download windows each build their own copy of the same button column beside the checklist and their own byte-count progress helper. The copies have already drifted apart: the price window's progress bar clamps only from above, while the image window also clamps below zero. Both windows should share one behaviour for the button column and for showing byte progress.

Each form's constructor has a local lambda that makes a QPushButton at a fixed column (408/148 in one window, 488/150 in the other), 28 pixels high. Each also has an anonymous struct table of selection buttons that a loop stacks from y 8 in steps of 34, storing Tag as a property and wiring clicks to SelectCoinsBtnClick(tag). Each also has its own SetBar. The price form uses std::min, so a negative value would pass straight to setValue. I want one column description, one helper for a single button and one for the selection list, and one progress function, all declared in the shared checklist header next to TCountryChecklist. A std::span parameter lets each form keep a static constexpr table.

For the progress function I clamp the maximum to at least 0. The value is clamped into 0..maximum before the shift, and the shift loop keeps the range within int. Tests should pin down the following. A maximum past INT_MAX scales down without overflow. Negative values and values past the maximum land at the ends. A negative maximum gives an empty range. The selection buttons keep their object names, their Tag property and their 34-pixel spacing. The call sites of SetBar in both forms still need switching to the new name.